Verifying a series file's journal always takes two cores: the journal walk runs on its own connection and thread beside the readings. That suits a command-line verify or export that does nothing else. It hurts the window's background check, which competes with the window, its statistics and the rows it paints. Callers need a way to keep verification to one core, with the same verdict either way.

Today VerifyFile, in both the plain overload and the one that hands each reading row to a visitor, walks the journal on a second connection and thread while the readings are read beside it. For a command that only verifies or exports, that finishes sooner. JournalCheck::launch, though, calls VerifyFile from a worker thread while the window is still live. There the second core is stolen from painting and statistics. I want a parameter at the end of both overloads that picks two cores or one. It defaults to two, so existing callers keep their behaviour, and the window's check passes one. A plain bool would read badly at the call site, so I would rather use a small enum named for what it means. The one-core path reads everything on a single connection, as Verify already does on a Database.

The main risk is that the two paths disagree. Tests should run every tamper case through all of them and compare the results: the two-core walk, the exporting walk with a row visitor, the one-core walk, and Verify on a read-only connection. For the file-level walks they should expect the same where, state, rows, head and readings. For Verify they should expect the same where and state. A DatabaseError thrown by the exporting walk should count as its where.